When another program of the family holds the results file open, the results reader waits for the file to become free, but it waits silently. If the file stays busy for a long time, the pupil sees a program that seems frozen, with no hint of what is happening and no way out. After a while, a notice should stay on screen while the waiting goes on. It should say which file is being waited for, where that file is and how long the wait has lasted. It should also offer a "中止" button that ends the program.

When ResultsReader::read gets a Sharing failure today, it only calls m_pause.wait(kSharingWaitMs) and loops again. It keeps no record of how long it has waited and tells the user nothing. The MessageBox interface only offers modal boxes (show, ask, choose), and each of those blocks until the user answers. None of them fits a retry loop that has to keep polling the file while a message stays visible. So I am adding a separate kind of non-modal notice to MessageBox. It is an object with setText and cancelled that closes when it is released. The reader creates it once busyMs reaches kNoticeAfterMs, updates its text on each later pass, and checks cancelled after each wait. If the pupil has cancelled, the reader ends the program with code 0 and returns nullopt.

In this Qt file the notice is a small QDialog that is shown without exec, so it never blocks. It stays on top and has only a title hint, with no close button, so the only way out is "中止". Inside are a word-wrapping QLabel and the cancel button. Clicking the button only sets a flag, and the reader reads that flag on its next pass. The destructor deletes the window. I give the objects names so they can be found later. Because the dialog is not modal, it probably only repaints if events get processed during the pause, and that still needs a look.

Every MessageBox implementation has to provide waiting. The recording test double logs each text to notices and cancels after a set number of looks. The silent box returns nullptr. The tests should check that a short busy spell shows no notice. They should also check that a longer spell produces notices naming the file, its folder and "（10 秒）", and that cancelling ends the program with exit code 0 without showing any modal box.